The stage profiler still times coding as one stage, the way a single thread packs: distance coding, models and range coder together. With several threads, packing now splits that work. Each sorting worker runs the distance coding and models and records the block's steps. The ordered pass then replays them on the range coder and codes whatever did not fit. The profiler should time the worker's share and the ordered pass separately, report how much of each block the record covers, and check that the split produces exactly the same stream. That shows where the multithreaded bottleneck sits.

Today one_pass sorts every block, then codes all of them into one member stream through the distance coder, the models and the range coder, timing that as a single `code` figure. After that it decodes and walks back. That still matches a single thread. With several threads, the packer now calls steps_prepare and steps_record on the worker right after the sort. The ordered pass in code_oldest only calls steps_finish. So the single number hides the split that matters: how much the workers take off the ordered pass, and how fast the ordered pass can go.

I keep the existing `code` stage as it is, because it is still what one thread does, and I add a second encoding of the same blocks done the split way. I point the sink at a fresh split_stream, reset its position and drained count, and restart the range coder. For each block I time steps_prepare plus steps_record as `record` and steps_finish as `replay`. At the end I code the empty closing block with code_block, as the distance coder test does, flush, and require split_stream to equal stream byte for byte. A pass that produces a different stream, or leaves a block whose stage is not dc_stage_done after finishing, fails like any other mismatch. Timing the two halves back to back on one thread is not how the packer runs them. But record is a worker's cost per block, and replay is a ceiling on the ordered pass however many threads feed it, which is what I want to read off.

The record goes into the existing scratch array, which is sized block_size + 1, and I give it n + 1 entries for the block. The packer gives its record the whole index buffer. I also copy each block's transformed bytes into t_copy before preparing, probably so the stored bytes in blocks stay as they are for the decode check later. That copy sits outside the timed region.

The interesting edge is a block whose steps do not all fit. steps_record can stop during the distances (stage dc_stage_runs at some pos), or before reaching them. The ordered pass then codes the rest, so the replay time already includes it. To make that visible, I count the bytes the record reaches: all n when the stage is done, dc.pos when it stopped in the runs, and zero otherwise. I divide by the file size and report it as a percentage in a "recorded" column. This share does not depend on timing, so I just store it from each pass rather than taking a minimum the way the times are.

The table header and row format gain three columns after the single-thread coding column: worker record MB/s, recorded percentage, and ordered-pass replay MB/s. best gets record and replay fields initialised like the other times, and a recorded field initialised to zero. The comment at the top of the file should describe the new stages and what "recorded" means.

The correctness of the split itself is pinned by the distance coder test. That test records blocks with full, partial and no room past the runs, and checks that the range coder registers and final bytes match code_block. Here the profiler adds the check on whole real files, and every pass compares the streams, so a regression in the record/replay path shows up as a failed pass rather than silently skewed numbers.